The import and export file choosers (TF_IMPORT_VERZ and TF_EXPORT_VERZ) each set up the same three object names and build the same "Laufwerk:", "Pfad:" and "Verzeichnis:" rows by hand. The two copies can drift apart. Both dialogs should get these from the shared file-list helper so they stay identical.

Today FileLists::Options leaves drivesName, directoriesName and filesName empty. Both TF_IMPORT_VERZ and TF_EXPORT_VERZ fill them with "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". Each then adds the drive row and calls addDirectoryRow with "&Pfad:". It sets the directory list's minimum height to 140 and adds a "&Verzeichnis:" label with the directory list as its buddy. That is one block written twice.

I'll make those three names the defaults in Options, since the comment already says the choosers have always used them. I'll also give FileLists an addPlaceRows(QFormLayout*) method that builds the three rows. It parents the caption label to m_owner and not to the dialog. That should be the same widget, because the lists are created as children of the dialog, but I should confirm m_owner is set that way. Any other code that relies on the names being empty by default still needs a look.

A test should check two things for both dialogs: the object names are still found, and the rows keep their captions, buddies and the 140 minimum height.